Opening the pose shelf panel is slow when the shelf holds many poses or moves. Today every file in every shelf folder is read and parsed before the panel appears, and the model then draws a picture for each item it is asked about. A large shelf should open at once. Files should be read and pictures drawn only for items that are actually looked at or used.

Today PoseShelf::reload calls readFolder for the shipped poses, the user's poses and the shipped moves. For each file, readFolder reads the bytes (readPoseBytes for poses, SystemFile::read capped at kMaximumAnimationFileSize for moves) and parses them into a ShelfItem. So reload costs as much as every file on the shelf together. On top of that, the list model gets a full copy of the items through setItems. I plan to split listing from reading. Listing only records name, path and whether the file is shipped. A new `read` flag on ShelfItem marks items whose file has been loaded. pose(index) and move(index) read an item on first access, set its problem if the read fails, and cache the result. Because poseOver is const and callers hold a const shelf, the vectors become mutable. readItem is static and takes the item to fill.

poses() and moves() still hand out unread items, so any caller that needs the scene, the animation or the problem has to switch to the accessors. insertMove and poseOver are two of them, and the other callers still need a look. The model should keep a pointer to the shelf instead of a copy. It also needs a delegate with a fixed size hint so that laying out the list reads nothing. The model shows a blank picture, then draws the waiting ones on a timer. At() keeps its bounds throw. Tests should pin three things. Reload reads no file. The first pose() reads the file and a second call does not read it again. An unreadable file reports its reason on access and stays listed.